A long memo in a Jet file whose chain of pieces ends early imports silently cut short, because the second piece points to no next piece and nothing flags it. Such damaged memos should be refused with a clear error, not accepted with lost text. The test helpers need to be able to produce this damage so that a test can pin the refusal down.

Today breakLongTextChain can damage the three-piece memo of richContent() in several ways: an empty first piece pointing to itself, an empty last piece, the second or last piece looping back to the first, and a declared length shorter than the pieces. It has no way to make a chain simply stop early. A reader that follows the chain would probably stop at the second piece and hand back the first two pieces' worth of text. Jet keeps no checksums, so the only thing that reveals the cut is the length the memo declares in its header. I add an "end-second" damage that writes zero as the second piece's next-piece pointer, and I update the header comment to list it.

On the reading side, JetTable::readLongValue already trims the output when it runs longer than the header says. It should also fail when the final size differs from the declared length, masked with 0x3FFFFFFF, in either direction. The new test row expects the message "it is shorter or longer than it says". The existing rows still have to report their own messages, so this check comes after the trimming and after the other failures.